When the chosen sound font exists but cannot be read, for example a corrupt file named by TVX_SOUNDFONT, the music goes silent even if a good font sits further down the candidate list. Broken songs also slip through. A MIDI file that is cut short, overwritten, or counts more tracks than it holds still opens, and it only fails once playback starts, with nothing to say why. The player should move on to the next font that loads. It should refuse any song that is not whole at open time, and print one stderr line that names the file.

Today the player's Impl picks its font with FirstExisting, which returns the first candidate that is a regular file. That one path goes to fluid_synth_sfload. If the load fails, the synth and settings are deleted, a message names the font, and the music stays silent for the whole session. Existence is the only test applied to a font. A file that exists but is corrupt therefore shadows every good font after it in the list.

For fonts, I want to keep the list of every existing candidate instead of only the first. Existing() will return all of them, and the synth setup will try each in order until one loads. Each failure prints its own line naming the font. Only when all of them fail do I clean up and print a single "no sound font could be loaded" line. I could check the RIFF/sfbk structure myself before the load. FluidSynth already judges that, though, and a check of my own could disagree with it. Asking the library, and falling through when it says no, is simpler and exact. FindSoundFont must still return the first existing candidate, so it becomes the front of Existing() or an empty path.

For songs, the difficulty is that FluidSynth reads the tracks only when the song starts. By then Open has already said yes, and nothing can report the failure against the file. So Open needs its own structural check. The file must begin with "MThd" and have a header length of at least 6 that fits inside the file. After that come chunks whose 8-byte heads and stated lengths each fit in what remains, with as many "MTrk" chunks as the header's track count. Chunks that are not MTrk are skipped, not rejected. I write the bounds as subtractions from the remaining size, like `length > size - at - 8`, so that a huge 32-bit length cannot overflow the sum. Every reason for refusal, and probably the missing file as well, should end up as exactly one stderr line that contains the path. I still need to look at what Open prints today on each failure path, so that no case prints twice or not at all.

The edge cases follow from those rules. A file of only the 14-byte header, with a count of one and no track, has to fail. So does a file missing its last few bytes, where the track length overruns. A header that counts two tracks when one is present must fail too, as must 300 bytes of filler, which fail the magic. After all of these refusals, the mode must still be NotReady and a whole song must still open.

The test for songs replaces the old "not MIDI" test with a table covering missing, not MIDI, header alone, track cut short, fewer tracks than counted, and random bytes. For each case it captures stderr and asserts one newline and the path. The final assertion is that the good file opens afterwards.

The font test builds a fake RIFF/sfbk file padded with junk and sets the candidates to that corrupt file, then a nonexistent path, then the real installed font. It expects HasSynth to be true, stderr to name the corrupt file, and the rendered song to reach a peak above 500. It skips when no font is installed.